The demo can only draw an 800x600 picture. The off-screen buffer, the window and screenshot or capture read-back are all fixed at that size, and presenting just stretches it into whatever window there is. On large or high-resolution screens the result is blurry. Offline captures cannot be made at a higher resolution either. I want to be able to ask for an output size, either `--resolution WxH` or `--resolution native` for the screen's own size. The demo should then draw the largest exact 4:3 picture that fits inside that size. Read-back should return a frame of the output size, with the picture centred between black bars. If the driver cannot make a picture that large, the demo should say so plainly instead of showing a black frame.

At the moment `CreatePicture` allocates its colour and depth-stencil renderbuffers from the file-level constants `PictureWidth` and `PictureHeight` (800 and 600). `PresentPicture` works out the letterbox inline, taking the width and `width * 3 / 4` and falling back to `height * 4 / 3`. `ReadFramePixels` trusts the width and height it is given and reads that rectangle straight from the bound buffer. The window is created at the requested size unless it is fullscreen, and `ResizeScene` is given that same requested size. Nothing in this chain knows about any output other than the one the scenes were written for.

The cause is that "the space the scenes work in" and "the pixels we draw" are the same number everywhere. I want to separate them. The scenes keep their 800x600 space, and `present.spaceHeight` remembers the requested height. The picture becomes its own size, held in `present.picture` as a layout with an offset. The output size is kept beside it. `PictureScale()` gives pixels per unit so overlays can scale, and accessors give the picture and output sizes to callers such as the benchmark.

I want one fitting function, `FitPicture`, used both when choosing the picture and when presenting. The inline formula gives a 4:3 box, but because of integer rounding the box is not always exactly 4:3. An off-by-one aspect would change the projection at some sizes. So `FitPicture` counts whole 4:3 steps: the smaller of width/4 and height/3, clamped at zero. It then multiplies that count back out and centres the result. For 800x600 that gives 800x600 with no offset, so today's picture does not change. Presenting through the same function means that a window of the output's size gets the picture pixel for pixel.

The sources of the output size are "native" (the desktop mode of display 0), an explicit size from `WindowOptions`, or the requested size. "Native" needs video to be up. If the mode cannot be read, I show an error rather than guess. A hidden window is never looked at, so it stays at the requested size whatever the output is. Large pictures can fail in three ways. The renderbuffer can exceed `GL_MAX_RENDERBUFFER_SIZE`, the viewport can exceed `GL_MAX_VIEWPORT_DIMS`, or the storage can run out of memory. I check the limits up front and report them in a message. I drain `glGetError` before the storage calls so that an out-of-memory error is actually noticed. The fallback of drawing into the window only works when the picture equals the requested window size. If framebuffer objects are missing and a different size was asked for, creation has to fail with a clear reason. The fallback is no longer applied silently.

Read-back now takes the output size exactly and rejects any other size. When the picture is smaller than the output, it zero-fills the buffer. It sets `GL_PACK_ROW_LENGTH` to the output width so the picture's rows land at the picture's offset inside the bars. Both pack settings are restored afterwards. The existing flip to a top-row-first order still runs over the full output rows. Alongside this, the header needs the layout type, the limits and the new options. The command line needs a `--resolution` parser within those limits. The benchmark has to take the picture's pixels from the window module instead of its own constants. Scene and overlay code probably needs `PictureScale` or `SetPictureViewport` wherever it assumed 800x600 pixels, which still needs a look.

Tests should pin down `FitPicture`: 800x600 stays unchanged, a wide output gets centred side bars, and an output too small for one step yields an empty picture. Tests should pin down each message from `PictureLimitMessage` and its empty result within the limits. They should also check that read-back at a non-4:3 output puts black bars around the picture at the right offset, and refuses a mismatched size.